When a manikin builder is opened on an existing rule instance, it works directly on the rule's own posture expressions. Any value set through the builder changes the manikin at once. If the commit is later refused or fails, nothing takes that change back, so an abandoned edit still alters the model. The builder should work on its own copies of those expressions, with the same text and unit. Values should reach the rule only when a commit succeeds. Destroying the builder should discard its copies and leave the rule's expressions intact.

Today ConvertFrecToBuilderData looks up each of the rule's posture expressions by name and suffix through VD_ask_kf_expression_tag. It then points the builder's field straight at that expression with OM_set_pointer. The ReadBackFromTheRuleInstance test pins exactly this: for the seven bound names it expects the builder's expression to have the rule's tag. So an edit made through GetSgRPLength and the other getters is an edit of the rule itself, before any commit. A commit that is refused or fails cannot undo it.

I'll have the bind step store a copy of the rule's expression instead. A copy owned by the builder can be changed freely, and the builder's destroy takes it away. I prefer this over remembering old values and restoring them after a failed commit. That route would have to cover every failure path, and it still exposes half-edited values to anything reading the rule in between. The commit side has to follow. A rebuilt rule keeps its own expression and has the builder's text written into it, so an undone rebuild takes the value back. A passenger rule that is becoming a driver has no wheel expressions, so it gets a fresh copy rather than the builder's own. After a successful commit the builder goes on with new copies.

Other tests that captured a builder tag after commit probably now need it captured before, since the builder swaps in copies. The commit test for a user-defined passenger and the driver-parameter test look affected. So does the clearance builder's offset, which gets the same copy treatment.

In this test, for each of the seven names I'll fetch the rule's expression by tag and assert it is a real EXP_expression. Then I'll check three things: the builder's tag differs, ask_text matches, and ask_unit matches. The four steering-wheel expressions stay new and keep their existing checks, including the "Degrees" unit on the wheel angle. For destroy, I can no longer get the rule's tag from the builder. I'll look up L31_exp_v1 directly, keep the copy's tag, and after destroy assert the rule's tag survives while the copy's is deleted.